The settings-file round-trip test fails on platforms or filesystems that do not report the full Unix permission bits. After saving, it compares the options file's permissions exactly against mode 0604. The test should check only the permission bits that the platform actually exposes, so it passes everywhere.

Today BytesRoundTripAndSaves sets the options file to perms 0604, a mode no umask would produce. It saves twice, checks the bytes, then compares status().permissions() directly against perms{0604}. The point is to prove SaveOptions keeps the existing mode rather than recreating the file with defaults. Some filesystems don't track group/other bits, or report them differently; Windows is the obvious case, and probably some mounts too. On those, the reported value never equals 0604 even when the mode was kept as well as the platform allows, so the exact comparison fails.

Rather than skip the check on those platforms, I'll mask both sides through a VisiblePerms helper from a shared permission_bits.h. The helper needs a look to confirm it keeps only the bits the platform honours. Masking both the actual and the expected value keeps the test meaningful where full bits exist: there it still pins 0604 exactly.